Operator records come out wrong whenever a text field is empty. A blank name, remark or right string, or a password that has just been cleared, is stored as NULL rather than as empty text. The upcoming reset-password console command, which empties an operator's password so that a new one is set at the next logon, depends on that field holding empty text. Separately, an operator whose code is "SUPER" in another case, such as "super", is not counted as a super-level operator when the code list loads. Both should behave correctly.

Today InsertOperator, UpdateOperator and StorePassword pass each TOperatorInfo field straight into execWith as a QVariant built from a QString. A default-constructed or cleared QString is null, not just empty, and when a null string is bound to a query parameter the driver probably writes SQL NULL. So a missing remark, a blank name or a password emptied on purpose is stored as NULL, while a field the user typed into is stored as text. Code that reads these rows, or that checks for an empty password at logon, then has to cope with two different forms of "nothing". The reset-password command that is being added depends on an emptied MiMa being recognised, so the form on disk has to be consistent.

The fix belongs at the point of binding rather than at every caller. I will add a small textValue helper in this file that turns a null QString into an empty literal and passes any other string through unchanged. Then I will wrap every text value that is written, meaning all five columns in InsertOperator, the four SET values in UpdateOperator and the stored password in StorePassword. I will leave the WHERE values, oldCode and code, as they are, since they only select the row. Normalising inside TOperatorInfo or in the dialogs would miss callers such as the console command.

The second problem is in LoadOperatorCodes. It sets superFound only when QuanXian equals "S" case-insensitively. A row whose code is "SUPER" in a different case, such as "super", still has every right, and according to the comment I am adding, the database would refuse a second "Super"-style code beside it. So such a row has to count as the super-level operator. I will also test IsSuperCode(op.GongHao) there. It still needs a check that this helper matches codes case-insensitively. The loop skips some rows before it appends to the list, and I need to confirm which rows reach this test. The header comment for LoadOperatorCodes changes as well, so that it names both conditions.

Edge cases to consider: a string that is empty but not null already binds as text, and the helper leaves it alone. The ternary mixes a QString with a QStringLiteral, and both must convert to the same type so that the result is a QVariant holding a string, not something else. Rows that already hold NULL from earlier writes are not rewritten by this change. Readers should probably keep treating NULL and empty text the same.

Tests should insert an operator with a null remark and with an empty password, then read the columns back and check that they are empty text and not NULL. They should call StorePassword with a null QString and check the same thing. For LoadOperatorCodes, a test should load a table with an operator coded "super" and a role other than "S", and expect a true result.